The tool can only check an installer's script. A publisher still has to build the release by hand: copy setup.exe and smooth.dll, copy the script with its logo and licence, pack each component's archive from its folder, and place the uninstaller. They may also want to bundle everything into one program and sign it. The tool should produce that output itself, with reproducible bytes and optional signing, so that releases are repeatable.

The command table in this file knows only "check", which is RunCheck. The sample test shows how much staging a publisher does by hand. It copies setup.xml, logo.bmp and license.txt into a scratch folder and packs each .zbk from files/app, files/docs and files/plugins with ZBK::Archive. That walk is what I want the tool to do. So I'm adding a "build" entry (DIR -o OUT --programs FOLDER, optional --bundle with --stub, and signing options) and a "sign" entry that runs osslsigncode with SHA-256 and time-stamps when a server is named. Their handlers, RunBuild and RunSign, live behind a new build.h. The help text sets the contract. Errors from the check stop the build. Archives are packed from `<archive source>` or copied from DIR. uninstall.exe goes into the first required component as uninstall/uninstall.exe only when the script keeps an uninstall log. SOURCE_DATE_EPOCH fixes the file times, and the bundle is signed after its payload is appended.

The build has to resolve names the way the installer does on Windows, so I'm exposing the check's private Locate as LocateName rather than writing a second matcher. Since the script now names its source folders, the sample test can check the examples folder directly, with no staging. Build tests should pin down that the same inputs give identical bytes, and where the uninstaller entry lands.